Several callers hand blocking work to the task pool and then each handle its outcome their own way. One rewraps it in a try/catch that swallows the exception. Another resolves or rejects inline. A throw either vanishes or is reported inconsistently. The pool should offer a single way to run work that returns a Result and pass that Result to a continuation exactly once. A throw should arrive as a caller-chosen failure. Starting this from a pool thread must never stall, even when the pool has only one thread.

Today the command code that wants blocking work calls blocking_pool().spawn with a lambda that repeats the same pattern by hand. It defaults an outcome to kServiceUnavailable, runs the work inside a try, catches std::exception and then rejects or answers. The clipboard fetch does the same with its own catch that rejects with error.what(). I want TaskPool::run to take the work, a continuation receiving the Result, and the failure message to use when the work throws. Those call sites can then become one call and stop duplicating the exception handling. run should run the work on a pool thread and hand the Result on once, without joining or waiting on anything. A pool with a bound of 1, called from inside its own spawned task, is otherwise the obvious deadlock.

The test covers three cases: a plain value, an error Result passed through unchanged, and a throwing work that arrives as the given "work failed". Each case uses a fresh one-thread pool and calls run from inside spawn, then waits with wait_idle. It checks that exactly one Result is seen, that it equals the expected one, and that the continuation ran on a thread other than the test's.